Several test lines run past the project's column limit, so the test sources are not formatted consistently. Two examples are an expected-messages entry for QVSM065 in the language-client tests and an EXPECT_EQ on a form's VCL strings. These lines should be brought into the project's formatting style. No test behaviour or expectation should change, so that a formatter check passes cleanly and later diffs stay readable.

In the language-client test file, two statements are longer than their neighbours. The first is the table entry in MessagesPerLanguageAndCodePage that pairs "QVSM065" and the GBK code page with the GBK bytes of its Chinese message. The second is the EXPECT_EQ in FormStringBuffersAreReadNoFurtherThanTheirLength that compares PropertiesBySection of LoadVclStrings for "TAnyFrm" with "OkBtn{Caption=OK}". Both are probably past the column limit. Other test files have the same mix of overlong lines and odd continuation indents, so the fix is to apply the formatter's wrapping across them rather than edit these two by hand. The same formatter pass also joins lines that now fit, such as one EXPECT_EQ on messages in the data processor test. Going with the tool keeps everything consistent, where a hand-picked style would drift again.

The edge case is that nothing may change meaning. I only break lines at argument boundaries and before operators: the CodePageBytes call moves to its own line inside the brace initializer, and the expected string moves under the first argument. String literals, including the Chinese text, stay byte-for-byte the same, and trailing comments stay with their statements. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files.